The advtalk headers all sit in one flat directory, so drawing, markup parsing, layers and scripting are mixed together and hard to navigate. Group them into subfolders by concern, and update every include in the engine, tests and benchmarks so everything still builds.

This file, which looks like a benchmark since it pulls in bench/alloc_counter.h, includes ADVDrawList.h, MessageParser.h, draw_objects.h, message_tags.h and stMessageWindowSetting.h straight from advtalk/. Once the headers move, those paths no longer resolve. The grouping I am settling on puts draw-list, draw-object, effect, allocator and window-setting headers under advtalk/draw, the parser, markup errors, tags and layout under advtalk/markup, layer classes under advtalk/layer, and the Lua binder and scenario table under advtalk/script. I could add forwarding headers at the old paths instead. That would leave two spellings for every header, so I would rather rewrite each include directly.

For this file that means pointing three includes at draw/ and two at markup/, sorted by path. The engine, bench and support includes stay as they are. Every other includer, the tests and support helpers among them, needs the same update, and any build setup that lists the headers probably needs a look. There is no change in behaviour here, so the real check is a clean build of every target with the existing tests passing.